The device registry should not be in charge of writing, verifying, erasing or reading back the firing modules' memory. The memory operation runner should do that itself and still send each progress step to the progress window and honour cancel. Today these operations and a shared progress handler sit on the registry, which mixes bus discovery with memory transfer.

Today TMemoryOperation::Run builds a progress handler, saves controls_.OnProgress, installs the handler there and on the remote controller, runs the operation, and then restores both. Write, Verify, Erase and SaveBlackBox call WriteScenario, VerifyScenario, EraseScenario and ReadBlackBox on controls_. TModuleTransfer already implements these per-module operations, but its constructor takes a port and holds only a reference to the progress event. I want the registry to keep only discovery and expose its Port(). The runner will then build a TModuleTransfer on demand and pass it the current handler.

So the runner keeps the handler as a member, progress_, which Run sets and clears, and a private Transfer() returns TModuleTransfer(controls_, progress_). TModuleTransfer has to hold its own copy of the handler, because the fixture's Transfer() hands it a temporary lambda. The remote controller keeps the save-and-restore pattern. Tests should check that a write reports its progress steps through the transfer's handler. They should also check that cancelRequested aborts the operation, and that an abort leaves what ReadBlackBox already gathered intact. The test fixture needs its own Transfer() that collects the progress steps.